Creating the Python API object without a debug log file still routes the field logger to the debug log stream, whose chain then holds no device, and that chain must never be written to. Without a log file, log lines should simply be discarded. Tearing down and creating another API object with a log file should also work cleanly.

Today SetupDebugLog pushes DebugLogFile onto DebugLogChain with kDebugLogBufferSize only when a debug target is given. It then always calls fieldlog::SetLogStream(&DebugLogStream()). When no file was requested, the logger therefore holds a stream over an empty chain, and the first log line writes into nothing. I prefer passing nullptr for the empty case over pushing some null sink device. A null stream states the intent, which is that lines are discarded, and leaves the chain untouched. It does rely on fieldlog treating a null stream as "don't log". That is probably how it works, but I still need to confirm it.

In TeardownDebugLog, popping the device flushes its buffer into the file. The chain object may keep other state after that. Calling chain.reset() after the pop should return it to a blank state, so a later SetupDebugLog can push a fresh device. I also need to check whether teardown should hand fieldlog a null stream before the chain is cleared. Tests should cover three cases: an API object created without a log file logs without failing and writes nothing; one created with a file gets flushed lines in it after teardown; and setup, teardown, setup with a file works again.